Opening a music stream takes too long. The library decodes the whole MP3 before the open call returns, so the program stalls on the track at start-up; the code notes that a 96-second track takes about 100 ms. The open call should return after only the start of the file is decoded, and playback should begin right away. Positions, lengths, the playback clock and spectrum reads must stay exact, with or without BASS_STREAM_PRESCAN. The rest of the decoding should not slow the show's first frames on a small two-core machine.

Today BASS_StreamCreateFile reads the file, or takes the caller's memory, and runs decodeMp3 over all of it before it registers the stream. Stream::audio is described as never changed after opening, so the audio callback reads it freely. Exact positioning depends on that full decode: frameHeard, BASS_ChannelSetPosition and spectrumAt all measure against stream.audio.frames(). The cost is the full decode on the program's thread at open time.

My plan is to decode only an opening part at open time, up to four seconds at 48 kHz, and start a background decode of the whole file with std::async. Four seconds is the shortest the opening lasts, at the highest MP3 rate, and the whole decode finishes well before then. decodeMp3 needs a maxFrames limit for this. The limit has to count samples, not frames, because a chunk can end between the channels of a frame. It should also reserve the announced length up to that limit, since growing the vector step by step copies it again and again. The opening part and the whole file go through the same decoder from the same start, so the opening part is exactly the first frames of the whole. That lets me swap the whole file in without moving the cursor.

I could instead turn the decoder into a streaming one that the callback pulls from. That would make the callback decode, and it would make positions before a full pass only estimates, which breaks the exactness promise. Swapping in a whole buffer is simpler. The rule I need is that only the program's thread replaces audio, and only under audioLock, never the callback. Since every library call goes through findStream, that is where I take in a finished decode without waiting. The background task never takes audioLock, so waiting on the future while holding the lock cannot deadlock. The callback keeps playing from the opening part in the meantime.

Several calls have to block when they need more than the opening part. frameHeard can reach the end of the opening part, where the clock would stand still, so it waits and reads the clock again. BASS_ChannelSetPosition beyond the opening length waits and checks again before it fails. BASS_ChannelGetData waits when the FFT window would run past the decoded frames. A file shorter than the opening limit is whole from the start and gets no future. With mem=TRUE the caller's memory may be freed before the decode ends, so I copy it into the task's own buffer. If the whole decode comes back shorter than the opening part, I keep the opening part and still mark the stream whole, so nothing waits forever.

To keep the first frames smooth, the decoding thread lowers its own priority. On Linux I can do that with setpriority on its thread id, since Linux gives each thread its own priority; elsewhere it does nothing. I also still need to check what freeing a stream does while its future is pending. A std::future from std::async blocks in its destructor, so BASS_StreamFree or BASS_Free may wait for the decode to finish, and that is acceptable. The frame benchmark opens the track through the program's own start-up now, and it moves to a position before it reads the spectrum.

A test should pin down the decoder part. It should decode a sweep fully and with a limit that is not a round number. The limited decode must keep the rate and channel count, have exactly that many frames, and match the start of the full decode sample for sample. A limit longer than the file must give the full result.